Writing the symbols of a compressed block goes through the bit writer's general Put path once for every 32 bits gathered. Symbols are most of what a block writes, so these per-word calls, with their own bookkeeping and bounds handling, cost noticeable time in the encoder's hottest loop. The symbol stream should be written faster, with the bytes going straight into the output with no per-word round trip through the writer. The output must stay bit-for-bit the same, and anything written to the same writer before or after the symbols must still come out right.

Today CBitBatch keeps its own 64-bit accumulator and bit count. Each Put shifts the value in. Once 32 or more bits are pending, it hands the top 32 to CBitWriter::Put. Flush passes the leftover bits, masked, to the writer. That saves some calls, but there is still one full writer call per word. The writer also keeps its own pending bits, so the batch's bits are merged twice.

I want the batch to take over the writer's state for the whole symbol loop. A Suspend call on CBitWriter reserves room for a given number of bytes. It hands back a raw state: the accumulator, the bit count and a byte pointer, which I'll call CRaw. The batch then stores each finished 32-bit word big-endian, one byte at a time, and moves the pointer forward. Flush becomes Resume, which gives the state back. The writer then owns any partial bits. I prefer this to only inlining the writer's Put. Holding the state in locals lets the compiler keep it in registers, and reserving once removes the capacity check on every word. The bit logic stays the same. nBits is below 32 before a Put and count is at most 32, so at most 63 bits are pending and the 64-bit nAcc holds them. Stale high bits in nAcc are dropped by the cast when a word is taken. Resume must still mask or ignore those bits. The writer's pending bits at Suspend must also fit this scheme. Both still need a look when I write those two functions.

The reservation is the delicate part. The comment says a symbol takes at most 16 + 16 + 15 bits, which is 47, so six bytes per symbol covers it. Eight more bytes cover whatever the writer already holds. WriteBlock passes (codeEnd - codeBegin) * 6 + 8. If the loop wrote more than that, it would run past the buffer. So any change to the maximum code lengths has to change this figure too.

Tests should check that the compressed output is byte-identical to before on varied inputs. They should cover blocks that end on and off a 32-bit boundary, an empty symbol range, and writes to the same writer before and after a block. They should also run a worst case where every symbol uses the longest lengths, to use up the reserved room.